When a luminance curve is made from a grade, the refinement passes judge each bin's miss in the working colour model's own lightness. For models whose lightness is not Lab's (RGBW's is the smallest channel), and where the hand-over bends things, a curve can look right by that measure while the image the user sees is still lighter or darker than the grade. The refinement should correct what the eye is actually shown, Lab's lightness, so the resulting curve reproduces the grade's visible tonality, not just the model's internal number.

At present `Measure` runs the sample through stage 3 and bins each pixel by the model's lightness before the adjustments, computed once through `TModelLightness` and cached in `Before`. Each bin collects the summed before and after model lightness, the summed after/before ratio, and a count. The ratio builds the initial curve. In each refinement pass in `MakeLuminanceCurveFromGrade`, a bin's dot moves on its source side by the mean before-minus-after difference, divided by 100. That difference is in the model's lightness too.

That is the cause. The curve acts on the model's lightness, so getting the model's lightness back to where it was says nothing about what is displayed when that lightness is not Lab's L. For RGBW the lightness is the smallest channel, which can barely move while the visible brightness shifts. Whatever the hand-over does to the result is also invisible to a model-only measure. Measuring the correction in Lab's lightness makes the passes chase the visible error.

I keep two things in the model's lightness. The first is binning: the curve's dots sit on the model's lightness axis, so which dot a pixel belongs to has to be decided there. The second is the ratio that seeds the initial curve, which is what the curve maps. Only the correction term switches. I could have binned by Lab as well, but then a bin's miss would be charged to a dot the pixel does not pass through. I drop the model's before and after sums, since nothing else reads them, and add Lab sums in their place. A small helper converts a pixel through `RGBtoLABSingle` on channels scaled to 0..1, which needs the colour conversion header. If the conversion yields a non-finite L, the helper returns 0 so one odd pixel cannot poison a bin's sum.

The Lab lightness of the source is as constant across passes as the model's, so I cache it alongside the model's. Rather than change `Measure`'s signature and its caller, I interleave the two values in the same `Before` vector, at even and odd slots, and the size check becomes twice the sample size. A vector cached at the old size therefore fails that check and is recomputed on first use. The after values still have to be computed fresh on every pass, both model and Lab, because the after image changes each time. Bin 0 stays excluded from refinement, because the pass loop still starts at K = 1. The guard that both graded and made counts are positive is unchanged. The division by 100 still fits, since Lab's L also runs 0 to 100, so a miss in L units moves the dot by the same fraction as before.

Other places need updating to match. The header's description of `MakeLuminanceCurveFromGrade` should say the result is measured in Lab's lightness. The comments on `TBins`, on `Measure` and on the refinement loop should say which lightness each quantity is in. Anything else that reads the removed `Before` and `After` bin fields probably does not exist outside these passes, but I should search for them.

A test should take a model whose lightness differs from Lab's, such as RGBW, make a curve from a grade, and check the per-bin mean Lab lightness after the passes. It should sit closer to the source's than the first, unrefined curve's. For a model whose lightness tracks L closely, the refined curve should come out about where it did before. A further check should feed a sample that makes the conversion return a non-finite value and confirm the bins stay finite.